Importing the "동일공종" or "해당업종" sales sheets is dangerous today. If the chosen workbook has no data rows, the import still clears the existing BID_SALES records of that kind, even when the sheet is not one of ours at all. An empty sheet is a legitimate way to clear the list, but only when it really is our own export format. An empty sheet whose first row does not carry the headings our export writes should be refused, and no stored data should be touched. The same protection is wanted for the other qualification imports.

Right now each sales export builds its column list inline. For the same-work group that is industry, group, work type, name, nation, amount, rate and date, mapped to list columns 1, 3, 5, 6, 11, 7, 8 and 9. The matching import knows nothing about those headings. It sets a Deletion that runs `DELETE FROM BID_SALES WHERE BC_TITLE = 1` (or `= 2` for the industry kind), plus a per-row Check. Row checks only run on data rows, so a sheet with nothing below the first row passes every check. The deletion then wipes the kind's records. A workbook picked by mistake, or an unrelated blank sheet, empties the table.

The fix is for the import to carry the headings its own export writes, so that the shared import road can compare them with the sheet's first row when there are no data rows. I don't want to retype the heading strings in the import. They are padded with specific runs of spaces, such as "업        종" and "공 종  그 룹". A second copy would drift the first time anyone touched one side, and the comparison would then refuse genuine exports.

So I am moving each column table into a function in an anonymous namespace that returns a reference to a function-local static vector. The export copies it into `job.Columns`, and the import takes `HeadsOf(...)` of the same table into `job.Head`. Exporting is unchanged: same heads, same order, same list indices and flags.

The position of each column in the vector matters, not its list index. The heads must come out in the same order they are written to the sheet, which HeadsOf preserves by walking the vector. The spacing inside the heads also has to match exactly.

The comparison only applies to sheets without data rows, as the import struct's new comment puts it. Sheets that have rows still go through the existing Check, so their behaviour is the same. The industry kind's ChainCheck with one level and the same-work kind's RecordColumnsCheck keep working as before.

This file is only part of the change. TQualificationImport needs the `Head` member, a `HeadsOf` helper has to exist alongside it, and RunQualificationImport has to hand `job.Head` to the TDirectImport road. The construction-record and site-personnel imports get the same treatment in their own files. Whether the road really refuses before calling Before, and with what message, still needs a look in the direct import code.

Tests should cover both sales kinds. An empty sheet whose first row holds the exported heads should delete the kind's BID_SALES rows. An empty sheet with different or missing heads should be refused, leaving both kinds' rows intact. A non-empty sheet should import as before. An exported workbook's heading row should equal the import's Head, so the two cannot diverge unnoticed.